The test helper that checks CSV rows against Python's csv module starts its interpreter through whatever `python3` comes first on PATH. When that is a version manager's shim, each start costs a second or more, which makes the test slow. The comparison should start quickly and still run where only a PATH `python3` exists.

PythonRows builds a shell command that runs `python3 -c` with a one-liner that reads the file with csv.reader and prints the rows as JSON. The command is run through popen, and the output is parsed back. The cost is not in the script. It is in which interpreter the shell finds. A shim from a version manager at the front of PATH runs its own dispatch before Python starts. Site initialization then adds more time, and the one-liner needs none of it because csv and json are in the standard library.

I'll check whether `/usr/bin/python3` is executable using access with X_OK. If it is, I use it, and if it isn't, I fall back to plain `python3`, so machines without a system interpreter still work. I'll also pass `-S` to skip importing site. I'm not adding a configurable variable, since a fixed check is enough here. Probably the `unistd.h` include still needs a look. The test should keep comparing the same rows, only faster.